When a program has many locals, they all sit at debug address 0. Each new record lands just below the one placed before it, so every insertion shifts the records above it within its chunk. A long run therefore costs roughly quadratic work and slows down loading debug info for large functions. Such runs should be cheap. Lookups, tree builds and flattening must return exactly the same records in the same walk order as before, including runs longer than one chunk and runs broken off by records at other addresses.

Today `sorted_records::insert` places each record where a walk of the linked list from the cursor would put it. For a record equal to the cursor it goes "beside an equal cursor just below it". When the locals of a program are added one after another at address 0, each lands just below the previous one. Every placement inside a chunk shifts the records above it up by one slot, so a run costs work that grows with its length times the distance to the chunk's end. That is the slowdown.

I plan to hold such a run aside rather than avoid the shifting through some change to the chunk layout. When an insert matches the cursor's address and more than 4 records sit at or above the cursor in its chunk, I start a run. Later inserts at the same address append to a run buffer. Anything else settles the run into the chunks as one block, in the order the one-by-one walk would have produced: the last placed lowest. The same happens when the run reaches `chunk_size`. This keeps the list order unchanged, which is what the tree and the lookups rely on.

The run has to be visible everywhere, not just folded into the count. `size()` and `empty()` must count `run_count_`, and `clear()` must drop the buffer. Every reader has to settle first: `build`, `index_of`, `find_lowest`, `find_on_path`, and probably the flatten and iteration paths too, which still need a look. Settling also invalidates record addresses, which the header already warns about. The returned slot reference from the run buffer only lasts until the next insertion, and the header's rule covers that as well. Runs longer than a chunk must spill correctly across chunks.

The test should drive the model against the reference lists with mixed runs. Most runs sit at address 0, some at other addresses, including 0x4, 0x1F, 0x100 and ones near the top of the range. Most are short, and some are 500 or more records, longer than a chunk. Each run should be followed by up to two records at addresses from the other list. At random points the test rebuilds and checks `find_address_record` and `find_line_by_address` against the model, or flattens and compares the full lists. A final flatten and compare catches any run left unsettled.